The source does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, some trailing comments line up in a wider column than they need, and includes use bare file names instead of paths from the source root. This makes reviews and diffs noisy. The code should be brought into the project's standard formatting, with no change in behaviour.

In this header, the trailing comments on the fields of TScriptDialect (ScriptName, LineEnd, PathSeparator, ClassPathSeparator, MaxLineLength, Batch) are padded to a column well past the longest field name. The TParseScript constructor declaration is also one long line. I am probably running the project's formatter over this file and the files around it. So the comments get pulled in to sit just after the longest member, and the constructor's parameters wrap after oneFile, with programFolder aligned under the opening parenthesis. The signature keeps the same names, types and order, so callers and the definition stay compatible.

Other files need matching work. The source file's constructor definition and long conditions need wrapping. Includes move to folder-qualified paths such as "jobs/ParseScript.h" and "platform/platform.h", and the include paths need a look so those resolve. Nothing changes behaviour, so there is no new behaviour for a test to pin down. The existing tests and benchmarks should simply still build and pass with the new include paths.